The test helper that spins up a node with two claimed groups gives tests no way to prepare the data directory before the node first starts. Tests also cannot see where that directory lives or what the node wrote to its log. We need to test startup behaviour against pre-existing or deliberately broken on-disk state, and to assert on log output. Both need these openings in the fixture.

Today the Node constructor creates a temp directory, optionally a certificate, and picks `data_`, `log_` and a free port. Then it immediately goes on to create the group tokens and run the node. `data_` and `log_` are private, and `port()`, `base()` and a file-count helper are exposed. So a test cannot seed or corrupt the data directory before first run, inspect it afterwards, or read the log. I'll add an optional callback to the constructor that receives the data directory path. I call it after the paths and port are set but before the token loop starts the node. The path is not created yet, so the callback decides whether to make it and what to put there. I'm using a callback rather than a separate two-phase start because the constructor already drives startup, and every existing caller can keep its current arguments thanks to the defaulted empty `std::function`. That needs `<functional>`.

I'll also add `dataDir()` returning the path and `log()` reading the log file through `read_file`. Tests using these should check that the node reacts as expected to state written in the callback, for example by reading `log()` for the relevant message.